When the binning is changed after a sensor has kept an image, or while the sensor waits armed, the kept image is still described by the sensor's current width and height. After a switch to a larger size, callers and the TWAIN scanner's image info read the image as larger than its buffer. Because the acquisition thread reads that same current size, a change during a scan also alters its size check. The kept image should keep the size it was taken at, and a binning change should affect only the sensor's reported size.

Today `QuorvikDevice` has a single size, `m_u16Width` and `m_u16Height`, which `SetParameters` rewrites when the binning changes. `GetDeviceImage` builds its width, height and `m_nBytes` from that pair. `run`, on the acquisition thread, uses it for the `minimum` that `Sensa2_GetImageFileSize` must reach. `CScanner_Quorvik::UpdateImageInfos` and `GetImageInfo` report `GetWidth`/`GetHeight` as the image's size. Take an image at binning 1 (32x24) and then switch to binning 0 (64x48): `GetDeviceImage` now claims 64x48 over a buffer allocated for 32x24, and anything that walks `m_nBytes` reads past the end. If the switch happens while armed, `run` reads a size the application thread is writing at that moment. That breaks the rule in the header that the size is written only while no thread runs.

My fix is to snapshot the size when the thread is launched. In `LaunchAcquisitionThread` I copy the sensor's size into scan fields. `run` uses only those fields, for both the check and the error message. Once the buffer is filled, `run` stores the same values as the kept image's size, next to `m_pImage`, so they are published by the same `IsImageAvailable` and thread-end handoff. I keep a separate scan pair and image pair because a refused or failed scan must not change the size recorded for an image that was already kept. I could refuse `SetParameters` while armed, but changing the binning mid-wait is allowed, and it would not cover a change made after the image. New accessors `GetImageWidth`/`GetImageHeight` expose the image's size. `GetWidth` keeps meaning the sensor's current size.

The scanner's two call sites switch to the image's size. The header comments need updating: for `GetImage`, for `GetDeviceImage`, and the threading notes, which should now say that `run` writes the image's size and never reads the current size. I should probably also check other callers of `GetWidth` that really mean the image.

The test loops over four cases: binning 1→0 and 0→1, with the change made either after the image or while armed. Each time it checks that `GetWidth` follows the new binning while the image and `GetImageWidth`/`GetImageHeight` keep the size it was taken at. It then reads every byte of `m_nBytes` so ASan catches any over-read, and expects a nonzero sum. One case is different: armed at 0 and switched to 1 while armed. The delivered image is then probably smaller than the 64x48 the scan expects, so the size check refuses it and `IsImageAvailable` must be false.